A released run (the `tessaron` child that the application starts and then stops waiting for, told its limit through `TESSARON_TIME_LIMIT_MS`) does not end cleanly when it is told to. If the application, launchd or logout sends SIGTERM to its process group, the run simply dies, and the limactl and other programs it started, which sit in groups of their own, are left running. At its time limit it waits several seconds before killing anything. A released run should end as one unit, whether by signal or by limit. It should deliver what it wrote, and leave nothing behind after a short grace.

Today `begin()` reads and unsets the limit variable and starts the output relay. It then parses the limit and detaches a timer thread, `keepTo`, with every signal blocked. When the deadline passes, the timer requests the stop on `expiry`, sleeps `endingGrace` (three seconds) and, if the run leads its group, sends SIGKILL to that group. Nothing in the run handles SIGTERM or SIGINT. An external signal therefore takes the default action and kills only the run. `limactlRunner()` hands out `LimaManager::boundedRunner(timeLimit())`, whose children lead their own groups, so a signal to the run's group never reaches them and the run's own stop never fires.

I want one watcher that treats both ways of ending alike. I block SIGTERM and SIGINT in `begin()`, before any thread starts, because the relay starts a thread. That way only the watcher takes them. The process runner unblocks them for children. The watcher loops on `sigtimedwait` until the deadline. If a signal arrives, I take it as the group's signal, since the application, launchd and logout signal groups. If the limit arrives first, the run sends SIGTERM to its own group, as the application would. Either way the watcher records when the ending began, requests the stop, and sleeps until one second of grace has passed before sending SIGKILL to the group. I keep the stop source, the start time of the ending (atomic, since two threads read it) and the signal set together in one heap object that is never freed. The watcher may outlive the statics.

For a signal to the group to reach limactl, limactl has to stay in the run's group. So `limactlRunner()` passes `ChildGroup::caller`. I also add `commandRunner()`, which returns a `BoundedCommandRunner` in the caller's group, bounded by the run's stop, for the other programs the run starts. It returns nullptr when there is no limit. Under `ChildGroup::caller` a stop sends the child nothing, since it already received the group's signal; it is waited on for its grace, then killed. The process runner has to learn that option. Every child environment should also drop the limit variable, so that only the run the application releases is ever told one. Network calls also need the stop. The lifecycle client probably needs to take the token, and to report a transport failure after a stop as "The control panel did not respond in time."

The run may finish by itself after the stop, because its work noticed the token. Then an `atexit` handler waits out the rest of the grace and kills the group, itself included. That way stragglers do not survive. The relay registers its handler later, so that handler runs first and the output is delivered before the kill.

Edge cases. I only act when the run leads its session (`getsid(0) == getpid()`), which is how the application starts a released action. Otherwise `begin()` returns early, and that early return also skips the output relay. A malformed, empty, zero or over-a-day limit parses to zero, and no watcher starts. If allocation, the `atexit` registration or the thread fails, I unblock the two signals so they end the run as they would any program. The grace shrinks from three seconds to one, the application's own grace.

Tests should pin down several things. SIGTERM to the run's group ends the run and a limactl child within the grace. Reaching the limit sends SIGTERM to the group and then SIGKILL. Output written before the end still arrives. No spawned child sees `TESSARON_TIME_LIMIT_MS`. A run that does not lead its session, or has an invalid limit, gets no watcher and no stop.